Two problems in the results tool. On a fresh installation that has no result file yet, export and report fail instead of giving the teacher a header-only CSV and a page per pupil saying there are no records yet. CSV text fields beginning with =, +, -, @, a tab or a carriage return are taken for formulas by spreadsheet programs. Both should behave sensibly.

Today csvField only quotes a field when it holds a comma, a double quote or a line break, doubling any quotes. A roster name beginning with = or - goes through as is, and a spreadsheet then reads it as a formula. I put an apostrophe first for those leading characters, and for a tab or carriage return too. This happens before quoting, so the carriage-return case still ends up quoted. Numbers and dates must not pass through csvField, or negative numbers would pick up the apostrophe. The study table's row helper therefore only runs the idiom field through csvField, and it needs a plain-table cleanup for control characters.

The result file appears only with the first recorded test. The exporter and the report builder open it without checking, so a new installation fails. I declare a helper, notMadeYet, that is true when the file is absent and is not a dangling symlink. A dangling link, a directory or an unreadable file should still fail. The callers skip opening the file when it is missing. Tests should check a header-only export for all three kinds, a "まだ記録がありません" page per pupil, and exit status 2 when the result file is a directory.